In the frame editor, choosing Draw or Eraser on a picture frame only brings up an alert saying "Painting is not available yet." and nothing else happens. Both choices should open the painter on the chosen frame, with Eraser opening it in masking mode. When the user saves, the frame's picture should update and the painter should close. The capture slot should still do nothing. If the system cannot paint, for example because OpenGL ES is missing, the user should get an alert explaining why, and the project on disk should stay unchanged.

Right now `showPainterWithOption` ignores its option. It returns early when there is no frame or when the frame is the capture slot. For every other frame it shows an `AlertView` with the `kPaintingUnavailable` text. The existing test, `DrawAndEraseSayPaintingIsNotAvailable`, pins down exactly that: one alert per choice, dismissed by the test, plus a check that choosing the slot raises no alert at all. No painter is presented anywhere, so a picture can never be edited.

My plan is to build the painter through `PainterViewController::create(project_, index, option == 1)` and handle the failure inside the editor. `create` returns either a controller or an error with a description. On error I show that description in the same kind of alert and return before touching anything, so the camera is not paused and nothing is presented. This is better than presenting the painter first and letting it fail later, because every check happens up front (the picture loads, GL ES is there). That gives the user a clean "here is why" with no half-open UI. The old placeholder constant goes away. The error text comes from the painter, and the test expects "Painting needs OpenGL ES 1.1, which this system does not offer." I still need to confirm that this is the exact text the painter produces.

Before creating the painter I look up the frame's index through `getIndexForFrame`, and I return quietly if it is `kNotFound` or if there is no list. On tablets, when a `captureViewController_` exists, I pause camera capture. I present the painter with the zoom-in transition. The completion handler captures a weak reference to the editor and a raw pointer to the painter. The raw pointer avoids a cycle, since the painter owns the handler. When it runs, the handler refreshes the frame views for that frame and dismisses the painter with the matching zoom. If the editor has already gone away, the handler does nothing.

The capture slot still returns before anything happens, so choosing Draw there presents nothing and raises no alert. I keep that check first.

For tests, I rename the happy-path test. For both Draw (not masking) and Eraser (masking), at index 1, it should assert that the presented controller is a `PainterViewController`, that `isMasking()` and `currentFrame()` are correct, and that no alert appears. It then calls `viewDidAppear`, taps on the drawing view, and calls `saveAndClose()`. After that, the editor should have nothing presented, and the frame's file data should differ from what it was before. The slot case should still leave the list "ABS" with its invariants intact and nothing presented.

The no-GL path is harder to test in-process, because the test runner normally has GL. I'll re-run the same gtest in a child process with `LIBGL_DRIVERS_PATH` pointed at an empty temporary folder, so Mesa finds no drivers, and with a marker environment variable that stops the child from spawning again. The parent checks that the child exits with 0 and prints the "PASSED 1 test" line. Inside the child, the test checks the exact alert text, that nothing is presented, that the number of files in the project folder is unchanged, and that the list still reads "ABS". This needs the test file to include the painter header and the ChildProcess support header.